Several format readers each define their own private `fail` helper, which records an error message and returns false. Keeping identical copies in separate files invites drift. There should be one shared definition that every reader uses, so error reporting behaves the same everywhere.

The tileset-file reader defines a local `fail(std::string& error, std::string reason)` in its anonymous namespace. It moves the reason into `error` and returns false, and callers chain it as `return ok || fail(...)`. The Tiled JSON reader carries an identical copy. Both files include `formats/in_quotes.h`. I plan to move `fail` into a shared header alongside the quoting helper, named `formats/refusal.h`. Each file then includes that header and drops its private copy. A shared header is better than keeping the copies in sync by hand. One thing still needs a look: `in_quotes` is still called in the JSON reader, so the new header probably has to provide it too, either by declaring it or by including `in_quotes.h`.

The signature must stay the same so that call sites such as `fail(error, name + ": " + reason)` compile unchanged. If `fail` is defined in a header, it must be `inline`, or two translation units will each define the same non-inline function. I'll also reflow a few long lines to the formatter's width while touching these files. Other readers probably have their own copies of `fail` and should be checked too. Tests should pin down that the error strings are unchanged: for example, a malformed .tsx or .tsj file reports the tileset name, then ": ", then the reason. They should also check that `firstgid` is preserved after a failed parse.